The meter capture ring hands frames to a reader in stretches. When capture stops because the countdown runs out, and later resumes because a drain re-arms it, the next drain returns frames from before and after the pause as one continuous run. Blocks were lost in between, so the meter sees a false splice. Any drain should end at such a gap, and the frames after it should arrive in the following drain.

Right now beginBlock only checks whether countdown has reached zero. If it has, the block is skipped and nothing is recorded. When a drain re-arms the countdown, capture simply resumes. The writer keeps appending to the same ring, so drain copies everything from readCount up to writeCount as if it were contiguous audio. I need the writer to remember where the discontinuity falls. I'll add an audio-thread-only paused bool, starting true, that gets set whenever a block is skipped. On the first captured block after a skip, beginBlock publishes the current writeCount into an atomic gapAt with release order, then clears paused.

In drain, after loading w, I acquire-load gapAt, take it relative to r, and cap n at that distance when it is nonzero and less than n. A distance of zero means the gap sits at the read position, so nothing needs cutting. The frames after the gap go out in the next drain. Storing only the most recent gap is probably enough, because drains come quickly and each one re-arms the countdown. The doc comment on drain needs to mention the stop at a gap. A test should pause capture, resume, write frames on both sides, and check that one drain stops exactly at the gap and the next one returns the rest. It should also check that a first capture with no earlier frames cuts nothing.